The permissions dialog (Jurisdiction) is too tall for a typical laptop screen of 1366 × 768. It stacks nine group boxes with the OK button underneath, and on such a screen the lower groups and the OK button fall below the work area. The user can't reach them to confirm. The dialog should fit a laptop's available screen area in both Chinese and English. Every group should stay reachable, and the OK button should always be visible. The dialog should still be wide enough that no group's contents are cut off in whichever language is loaded.

At the moment the constructor puts one QVBoxLayout directly on the dialog. The loop adds one QGroupBox per entry of groups(), each parented to the dialog with its own horizontal row and a trailing spacer. The horizontal layout holding pushButton_OK is appended to that same vertical layout. The dialog's minimum height is therefore the sum of all nine groups plus the button row, at 14pt font. On a laptop's work area that is taller than the screen, and the OK button ends up off-screen.

My fix is to put the groups in a QScrollArea and keep the OK row outside it. The dialog gets an outer layout, dialogLayout. It holds the scroll area, and the existing button row goes below it. The groups move onto a content widget, and the existing verticalLayout moves onto that widget. setWidget is called after the loop so the content already has its layout and children. I'm deliberately not putting the button inside the scroll area: the point is that OK stays visible. Shrinking the font or splitting the dialog into tabs would change the UI more than this needs, and the same scroll-area approach is being applied to the main window's pages as well.

Width takes care. With setWidgetResizable(true) and the horizontal scroll bar turned off, the scroll area would otherwise accept any width and crop wide group rows, and English titles are longer. After ensurePolished(), I set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the widest group always fits next to the bar. The value is computed once at construction, so it matches whichever language was loaded when the dialog was built.

The margins have to move too. The scroll area has no frame and the outer layout has zero margins on top and sides, so it runs to the dialog's edges while the inner layout keeps its 11 px padding. The button row previously sat inside that 11 px plus its own 4 px. To keep OK in the same place I give the row 15 px side margins, and the outer layout gets an 11 px bottom margin. The object names verticalLayout, horizontalLayout and pushButton_OK stay the same, so anything that looks them up, tests included, keeps working. The new layout, scroll area and content widget each get an object name of their own. The QScrollArea and QScrollBar headers need to be included.

A test should open the dialog in both languages and check a few things. The dialog's minimum size should fit a client area of 1350 × 689, which is what a dialog gets on that screen after a 40 px task bar and a 16 × 39 px frame. pushButton_OK should lie inside the dialog without scrolling. Every group's controls should be reachable through the scroll area's content, and no label should be broken inside a word.